When a DBF table's single-byte code page leaves a byte undefined, reading a text field quietly turns that byte into the character of the same number. The read should fail with a decode error that names the byte and the code page. The one exception is code page 1252's five unassigned bytes, which should keep reading as those characters. Today, corrupt or mislabelled text passes as valid.

Right now `TextCodec::decode` for single-byte pages maps bytes below 0x80 to themselves and looks up upper-half bytes in `upper_`. It appends the result with no check. As the header comment says, decoding is total: an undefined byte becomes U+0080..U+00FF. So 0xAA in CP1253 reads back as "ª", and only encoding can fail. I will mark undefined entries in the tables as 0. No upper-half byte stands for U+0000, so that value is unambiguous. Decoding then returns a `TextDecodeError` of kind `CodePage` with "byte 0xAA not defined in CP1253". This needs no parallel validity bitmap.

The tables in code_page_tables.inc still need a look. Undefined slots must actually hold 0. The CP1252 slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep their same-number characters. The header comment and the error's debug-form comment must be updated too. In the DbfTable code-page test I will pin down two things. A CP1252 table (language id 0x03) with 0x8D reads as U+008D. A CP1253 table (0xCB) with 0xAA reports the full error text, including record_num 0 and the field info.